The knowledge of which parameters a crystal system and correction mode refine, and how each converts to reported units, is repeated in several places: the covariance report, the stored corrections and the held system constants. These copies can drift apart, for example over where mode 4 keeps ssd. There should be one source that every consumer reads.

ReportedCovariance currently takes the system and correction codes. It builds its own list of entries by calling CellConstantMoves and CellConstantFollows. For corrections it uses the factor -kDeg lambda²/4 for the zero offset and R lambda²/4 for ssd, and it picks slot 6 or 7 for ssd depending on the mode. StoreCorrections does the same job a second way: it shuffles x and sigma from slot 6 into slot 7 for kDisplacement. HoldSystemConstants derives the leader as j < 3 ? 0 : 3.

I'll introduce one map built from the system and correction. It records the refined slots, moves and leader per constant, zeroSlot and displacementSlot, and the reported parameters with their units. The unit conversion then lives in UnitFactor, ReportedCorrection and ReportedSigma.

ReportedCovariance takes the map and stops depending on the job header. Its declaration comment needs rewriting. The problem carries the map, so StoreResults passes problem.parameters.

Tests should pin down a few things. Names, order and matrix values must match the old output for every system and mode. Mode 4 must read ssd from slot 6. Without a refined zero offset the stored zero must be +0.0, not -0.000.